A spherical or planar Solve always draws a fresh random seed from system entropy, and the report never says which seed it used. A researcher who wants to reproduce a result exactly, or rerun it for checking, has no way to do so. Each report should show the seed that produced it, and a Solve should be able to run on a given seed so that the run can be repeated.

Today spherical_results_window draws `seed` with entropy_seed() inside the function and passes it to the worker and to set_source. That seed exists only so that the comparison with the other model can repeat the same draws. No caller can supply a seed, and the window never displays it, so a report cannot be rerun. I'll add an optional seed parameter that defaults to std::nullopt. Existing callers keep the entropy behaviour, and an input window's seed field can pass a value through. The local becomes base_seed so that it does not redeclare the parameter. The planar entry point and PlanarReportWindow need the same treatment. set_source already stores the seed, so fill() can place a selectable "Seed = …" label under the properties whenever there is a source.

The shared helper seed_label belongs in the model_comparison code, since both windows already draw their model note from there. Its text must be copyable. A test should check two things: a given seed reaches the compute call and appears in the label, and two Solves run with the same seed produce identical reports. Without a source, no label should appear. The input windows' seed field still needs a look.